An installed program keeps its settings in the user's configuration folder. A user who has no settings file there yet starts with nothing, even when the package ships system-wide default settings under the system configuration folders. New users should start from those defaults, and an existing settings file must never be overwritten.

The FileSystem interface can only tell whether a path names an existing file. Exists rejects folders, and the disk version checks that the status exists and is not a folder. To find the system's default settings under the XDG config directories, and to decide when seeding applies, I need to ask whether a path names an existing folder. I add a pure virtual FolderExists beside Exists rather than loosen Exists, because callers depend on Exists meaning "file only". DiskFileSystem answers from the native status with exists and isFolder.

Making the method pure virtual means every implementation has to follow: the dry-run system defers to its base, the fault and recording fakes defer to Disk, and the recording fake logs "folder exists <path>". The in-memory fake has no real folders, so it treats a folder as present when some file lies below path plus '/'. Tests should pin that a folder path, with or without its trailing separator, is found, while a file, a missing name and the empty string are not.